Extracting, testing, copying and adding members gives no sign of how far along it is. For a large member the host sees nothing until the member is done. This is worse when the work runs on a worker thread, because the main thread just waits. The host's event handler should hear regular progress for each member: its name, its size and the bytes done so far. This should also hold in test mode and when compression or decoding happens ahead on workers.

Today UnpackData wraps the file handle in a FileSink and either drains an ahead job or runs Unpack straight into it. CopyData pushes a plain FileSource through CopyStored. Nothing counts bytes along the way. The CInquireEvent pointer that could carry progress sits among the ahead-decoding members as if it were only for questions. I move it up next to options_ and note that it also hears progress. Then I add a ProgressMeter that the data paths feed. UnpackData builds one from inquire_, StoredPath(entry) and original_size, and wraps the sink in a metering sink. CopyData takes an optional meter pointer, defaulting to null so existing callers still compile, and meters through the source with an unmetered fallback. Drain gets the meter as well.

The awkward case is test mode with an ahead job. No bytes come through the queue there, so draining would never move the meter. Instead I poll the job under its mutex, and each time the wait times out I set the meter from the queue's written count. That count must be atomic, because the worker bumps it while the main thread reads it. The adding side in CLha gets the same treatment with a counted read. Tests should check that progress reaches the member's size for plain, test-mode and ahead paths, and that a null meter leaves CopyData's result as it was.